The decode loop pumps host messages by itself, once after a short or failed write and once before deciding how the data ended, just to learn whether a stop was requested. A run's loop should not drive the host's message handling. A read that a stop cut short should still be reported as Aborted, not as an early end or a failure.

Right now StartProcess calls FHost.ProcessMessages() in two places. One is on a short or failed write, where it returns Aborted if FFlags.AbortRequested is set. The other is after the loop, before RunEnding decides between a normal end and an early end. That lets host code run in the middle of a decode and ties the run's result to when messages happen to be pumped. I want the loop to report only what happened: a Failed result with the writer's error text, or whatever RunEnding returns. The job layer already holds the Interrupt atomic and can read it directly.

So RunThrough maps EndedEarly to Aborted when Interrupt is set. It maps Failed to Aborted only when Interrupt is set and in.ReadError() is not empty. A write failure therefore stays Failed. I still need to check whether stops that cut writes short, such as a pipe nobody reads, reach Aborted some other way. Tests should cover a stalled FIFO that is stopped (expect Aborted), a truncated input with no stop (expect EndedEarly), and a read error with no stop (expect Failed).